With the trail overlay on, every composed frame blends the trail pixel by pixel over the whole rectangle the trail has ever covered since the layer was last redrawn. A long or sprawling trail makes each frame cost noticeably more than a frame without it, even though the documentation promises the cost does not grow with the trail's length. The frame cost should stay that of the plain picture however long the trail is. The trail may fade in fine visible steps rather than continuously, provided it still looks smooth: newest opaque, oldest faint, then gone.

Today composeLocked copies scenePixels into framePixels and then calls blendTrailLocked. That walks every pixel in the stamped bounding box (bottom..top, left..right), skips those older than now minus trail.seconds, and mixes kTrailColour with the scene by a weight computed from each pixel's exact age. The age changes every frame, so the whole box has to be reblended every frame. The box only grows until the layer is redrawn. So per-frame work scales with how far the trail has wandered, not with how much changed.

The fade is the only thing that ages, so I quantise it. I divide time since layerBase into kTrailFadeSteps = 64 steps of seconds/64. I keep an underlay buffer holding the scene with the trail blended as of one step, underlayStep. Composing then just copies the underlay into framePixels instead of the scene. It rebuilds the underlay only when it is marked stale or when the newest point's step differs from underlayStep. A rebuild copies the scene and reblends the stamped pixels in the box, so the box cost now comes once per 1/64 of the trail length rather than once per frame. I considered keeping the per-frame blend and only narrowing the region it visits. Fading still touches every live pixel, though, so that alone cannot make the cost flat.

New points must appear at once, not at the next step. So stampLocked writes the underlay pixel directly through trailPixelLocked when the underlay is current. To keep that cheap and correct, it now writes only when the stamp is strictly newer than the cell. A stamp that would not change the cell no longer touches the pixel or the bounds. A stamp in a step newer than underlayStep gives a negative step count, which I clamp to 0, meaning full colour. The weight runs linearly from 256/256 at step 0 to kTrailFaintest at step 63. At 64 steps or more, or for kNeverStamped, the pixel is plain scene, which replaces the old "stamp >= oldest" cutoff.

The underlay depends on the scene, so anything that changes the scene or the layer must mark it stale. renderLocked redraws the scene. redrawTrailLocked rebuilds the layer for a new size, zoom or angle. allocateTrailLayerLocked makes fresh buffers. resize drops the layer and must drop the underlay with it. Allocation is paired: if either the layer or the underlay cannot be had, both are released, so composing can treat a null underlay as "no trail" and copy the scene. While stale, stamps skip the underlay write, since the next compose rebuilds it whole anyway. The header comment describing the trail and its cost needs updating to the stepped fade and the underlay, and the helper declarations replace blendTrailLocked.

One subtlety is that fadeStepLocked floors (time since base) times 64 over seconds. Steps are therefore counted from layerBase, not from the trail's start. Rebasing after kTrailRebaseSeconds goes through a layer redraw, which marks the underlay stale, so a jump in step numbering is harmless.

Tests should pin down several things. With no trail, a frame equals the scene exactly. A freshly stamped pixel shows full kTrailColour in the very next frame, without waiting for a step. Within a single step, repeated composes give identical frames. Crossing a step boundary dims older pixels by one step. Pixels 64 or more steps old revert to the scene. After a resize, zoom or scene re-render, the trail is still drawn correctly over the new scene.